From the attendance list there is no way into the event editor. The Edit button, a double click on a day row and Enter on a day row should open it. The Edit button shows the whole reported period. A day row shows that day with the days next to it. The editor should carry over the list's card number, name and group, and should flag suspicious events. It must hold the record lock while open and close cleanly when left. Separator and summary rows should open nothing. The loading progress window must not stay up behind the editor, and no error boxes should appear.

Today `frmEdycjaZdarzenia::LadujZdarzenia` asks its `OknaPostepu` for a `QProgressBar*` and builds its own `progress::BarProgress` around it, pumping events with `seams::pump()`. It then hands that handle to `ZGRE_GetEvents`. The editor works when driven directly by tests, but nothing connects it to the attendance list. Nothing fills `WejscieEdytora` from the program's globals and the list's labels. There is also no real implementation of the progress-window interface that uses the program's `frmProgress` and `frmProgress2`.

I want the interface to hand out a `const VelProgress*` instead of a bare bar. The program's `frmProgress` probably already owns its bar and the Cancel wiring behind it, so it can return a ready handle from something like `pokaz(owner)`. If the editor wrapped a raw bar itself, that wiring would be duplicated and the window's own Cancel might be bypassed. So `LadujZdarzenia` just passes whatever handle it gets, or null. The test fake `OknaTestowe` then keeps a `QProgressBar` plus a `BarProgress` over it, and returns `pasek.handle()`.

Next I need a concrete `OknaPostepuProgramu` over the window registry. `pokazPostep` shows `frmProgress`. `zamknijPostep` and `ukryjCzekanie` hide their windows only if they are loaded. `pokazCzekanie` sets the text on `frmProgress2` and shows it. I also need a single entry point that the list's three openers share. It copies `JedenDzien`, `WybranyDzien`, `RaportOd`, `RaportDo` and `OstatniDzien` into the editor's input. It also copies the suspicious minutes and codes. The global lists count from 1, so I skip element 0, guarded with a `min` so an empty vector doesn't underflow. The selected row text is taken only when `WybranyWiersz` is between 1 and the item count. If loading succeeds, it resets `ZmienioneZdarzenia` and copies the labels. For a period it sets the period caption and takes `lblOkres`. It starts at row 1 and shows the editor. Afterwards it clears `oknaPostepu` so the editor keeps no pointer to a stack object. How the editor is unloaded after it closes, and how a separator row is refused, still needs checking in the list's handlers and the opener's tail.

In the test I fill the list with ten day rows, then a dashed separator, "Średnia :" and "Suma :". I set a period of `01-01-2024` to `11-01-2024` and mark the first event of card 1 as suspicious with code 4. A dialog hook records each editor's caption, day label, card, name, group, the last row with a description, row count and whether `uchwytBlokady` is positive. The hook then leaves through `cmdWyjdz_Click`. Inside it I check that `frmProgress` is not visible, since the progress window must be hidden before the modal editor runs.

I drive all three ways in. I click `cmdEdytuj`, then check the editor isn't loaded afterwards. Then I double-click with `WybranyWiersz = 3`, and press Enter via `QTest::keyClick` on item index 9. Finally I double-click with `WybranyWiersz = 11`, the separator, which must open nothing, so exactly three views are recorded.

The first view should read "Lista zdarzeń za okres : " with the list's period, card, name and group. Its flagged row should be the first day followed by "Brak zdarzenia wyjścia.", and it should hold a lock. The second should be "Lista zdarzeń w dniach :" with "02-01-2024 do 04-01-2024". The Enter view should span "09-01-2024 do 11-01-2024". No message boxes should appear, and the list should be enabled again at the end, so a failed or cancelled opening can't leave it disabled.